The document preview keeps a raw pointer to the word-processor instance it shows, and a provider must hand back a reference. Callers such as benchmarks and tests have to keep that instance alive themselves, and the pointer can outlive it. The preview should hold the instance it uses directly, both its own and a provided one.

Today cDocumentPreview keeps two things. mOwn is a unique_ptr, recreated when it is missing or no longer running. mApplication is a raw pointer, set in Navigate to whatever application() returned: either *mOwn or the reference from mProvider. Application() hands that pointer out. close() checks it against nullptr and isRunning before closing the document. Nothing ties the pointer's lifetime to the instance. When mOwn is replaced, the old pointer dangles until the next assignment. A provider's reference is only good as long as the caller keeps the object.

cWordApplication is being treated as a copyable handle elsewhere. cPrintWord's pWordApplication and wordApplication() become std::optional values, and the benchmark copies the instance. So I'll drop mOwn and the pointer and keep a single std::optional<cWordApplication>. The provider returns by value. application() returns the provider's instance, or the stored one while it runs, or a fresh one after it died, and Navigate assigns the result. Application() becomes an optional, empty before the first document. A test should pin three things. Application() is empty at first. A provided instance is the one reported after navigating. After the owned instance quits, the next navigation starts a new one instead of reusing the dead one.